Problems found while building a playlist reach the player and the checker by two separate routes. The player prints its messages, and the checker gets them only through an optional sink pointer. One way to report problems is wanted, so every caller says explicitly who hears them. This grammar test must keep building playlists as before.

Growing a song currently takes an optional ProblemSink pointer. With no sink the player behaves normally and stops at the first failure. With a sink (the checker), each failure is told to the sink and growth goes on. I am folding this into one ProblemReporter that every caller has to pass. A plain ProblemReporter is the player's behaviour. The checker's subclass overrides keepGoing() to return true and locates each problem. That means buildSongs now needs a reporter argument, and this test calls it, so the test must construct one.

Here I give buildSongs a plain ProblemReporter named player, for the normal, stop-at-first-failure path, and hand it in. The test still captures stdout and compares the printed output and the songs that were built. Those expectations should hold unchanged if a default reporter prints the same messages the player printed before. I should confirm that, because the checks on printed output here would catch any drift in the wording.